When a window is docked onto a dock page without filling it, it keeps whatever size it had when it docked. If the page is lower than the window, its lower controls are cut off and cannot be reached. If the window later grows, for example because a list widens to fit a longer item, the page does not follow that growth. Docked windows should fit the page's height and let their controls scroll. When the page gets taller again, the window should get its own height back.

Today, DockClient gives a non-filling window a fixed geometry at its pre-dock size. After that, TTabSheet::Resize only touches the form when FFill is set. ClientResized ignores which form changed and only fires OnDockChanged. So a non-filling window never adapts to the page. Part of its content sits below the sheet's client area, and nothing can bring it into view. The other side of this change gives each form a scroll area around its controls. That means shrinking the form's widget to the page height is enough to make the hidden controls scrollable rather than lost.

I'll keep a wanted width and height on each sheet, set from the size at docking. These only grow, taking the maximum of the recorded value and the form's current size. The form is then set to the wanted width and the lesser of the wanted height and ClientHeight(). Clamping only the height fits the intent that the dock area widens to the window's controls. Remembering the wanted height is what lets the window recover when the page grows. Simply using the current size instead would ratchet downward.

The fitting runs from Resize, from the non-fill docking path, and from ClientResized, where the loop over FPages finds the sheet holding that client. I skip zero or negative sizes, which come up before layout. I also skip setting the geometry when the size is already right, so a resize does not feed back on itself.

A test should dock a window onto a page lower than it and check that every control stays reachable through the scroller. It should then grow the page and check that the window's height comes back.